The mesh information panel keeps showing the last run's "Texture detail" figures after I change the triangle size, swap the texture or pattern, or move its placement. Those numbers no longer describe what is set, so they should disappear until a new run measures again.

Today MeshInformationReport copies runReport.sampling into its inputs without any condition. That sampling measure compares the run's triangle size with the texture's mm/pixel. Once the remesh target, the texture, its side placement or the relief changes, the report still prints the old "Triangles: … mm" beside settings it does not match. The document already tracks what the shown run used, through shownRunSettings and textureHandOversShown. OutOfDateReasons works from that comparison, but it covers everything and returns text, not a yes/no for this one measure. So I'll add IsRunSamplingCurrent. It is false without a result. Otherwise it compares only the fields that feed sampling: the texture hand-overs, remeshOn and remesh, projection type, cage, layers, tile extent, displacementOn and displacement. The report then includes the sampling only while that holds.

The test should run a stubbed pipeline that returns a known sampling and check that "Triangles: 0.200 mm" appears. Then, for each of three separate changes (triangle size, a procedural pattern, a side's zoom), it should check that "Texture detail" no longer shows.